When a sync target on a FUSE-mounted drive disappears during a run (the driver goes away or the mount is pulled), the sync result does not report the folder as gone. The driver's cache keeps answering for the folder itself. The run should reliably flag a vanished drive folder so the outcome is not misreported.

At the end of a run, SyncRunner::Run sets result.folderGone from pair.StillThere(). For a folder on a FUSE mount, that check can pass even after the backing driver is gone, because the kernel or driver cache still answers lookups and attributes for the folder entry. File-system-wide figures are different. A statvfs query has to be served by the driver itself, so it fails when the driver is no longer there. I'll keep StillThere() and add a second condition: call ::fstatvfs on the already-open drive descriptor, folders.drive.Get(). If it returns nonzero, the folder counts as gone. Using the open descriptor, rather than statvfs on the path, avoids resolving the path again through the same cache that is misleading us.

This needs the sys/statvfs.h include. The space figures themselves are discarded, because only success or failure matters. One edge case still needs a look: other transient fstatvfs errors would now also be read as folder gone. A test should pin down that a folder which still resolves, but whose file system query fails, gives folderGone true, and that a healthy folder still gives false.